Several source and test files are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over them produces noisy whitespace-only churn. These files should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits.

Right now the declaration of `QQHideHelper::shouldHide` in the header packs as many parameters as fit on the first line and wraps `bool popupOpen` under the opening parenthesis. The formatter wants a different layout: return type and qualifiers on one line, then the whole signature on the next. The hand wrapping causes the mismatch, and the same habit shows up elsewhere. `BaseWindow::resizedGeometry`, its test, the matching definition of `shouldHide`, and some `QTest::newRow` chains break lines differently from the formatter. An include is out of alphabetical order, and there is a double space before a trailing comment.

I will reformat with the tool rather than hand-tweak each spot, so the result is whatever the formatter emits. The edit is whitespace and ordering only. Signatures, defaults and behaviour stay identical, and the header declaration and the source definition keep matching parameter lists. No new test is needed. The existing `QQHideHelper` and `BaseWindow` tests should still compile and pass unchanged, and a formatter dry-run should report no differences.